The battle scene's set-up lives as a loose set of separate fields that every caller has to clear and then fill one by one. The event-battle path even has to re-write the condition after the field has started the battle, because the field's terrain roll overwrites it. Any value a caller forgets can carry over stale from the previous battle. Callers should instead hand the battle one complete set-up at a time. An event battle should keep its own condition, and battle behaviour should stay exactly as it is now.

This file reads the loose set-up members directly. PerformAction returns early while FirstStrike is set and clears it once an action has been carried out. PerformBasicAction, when a monster flees under Condition 3, turns the action into basic kind 7. ResolveAttack adds 25 to evasion by row rule: row 1 under conditions 0 and 1, row 0 under condition 2, and always under 3. The values come from members that ClearSetup resets and each caller fills field by field. That pattern is what lets a forgotten field leak from one battle into the next. It also forces the event caller to restore Condition after the field's roll.

I am gathering the set-up into one TGmxgBattleSetup value named Setup. Each caller builds a fresh set-up and assigns it whole, so there is no longer a clear step to forget. The event caller's after-the-fact patch of Condition goes away, because the field now leaves Condition alone when EventBattle is set. Here I only redirect the reads to Setup.Condition and Setup.FirstStrike. PerformAction still writes Setup.FirstStrike back to 0. That write alters the battle's own copy of the set-up, which is fine since the set-up belongs to one battle. In ResolveAttack I pull the condition into a local so the row rule stays readable on one line. The rule's logic is unchanged.

Other users need the same redirect: the escape checks, the control's EscapeAllowed, the field's StartBattle and the test set-up. Tests should pin down several things. The first action under first strike clears the flag. A fleeing monster under condition 3 takes kind 7. Evasion gets the +25 row bonus for each condition exactly as before. An event battle with a non-zero condition keeps it.